Some lines in the quick-key button code are too long. The same goes for the tests around it. In other places the includes are out of order. All of this should match the project's formatter settings, with no change in behaviour, so that later diffs stay clean and only show real edits.

In QuickKeyButton::fitCaption the signature runs past the column limit. So does the call to zfit::wholeWordsFont, whose lambda checks that fm.boundingRect(room, flags, text) fits within room.height(). I want to rewrap both the way the formatter would. The parameter list breaks after text. The wholeWordsFont call opens its argument list on a new line, and the lambda collapses onto one line. The logic stays exactly as it is: same flags, same kWordFloorPx and kLinesFloorPx, same predicate. This is a formatting pass and nothing more.

I'll do it by running the formatter, not by hand. That way the other files come out consistent too. Long QVERIFY2 messages, QCOMPARE string lists and postSale calls get wrapped in the tests. Includes get sorted, so guitest.h moves after WholeWordsDelegate.h and QFont moves before QObject in the header. No new test is needed. The existing layout and caption tests should still pass unchanged, and that shows nothing semantic moved.